The number-reading helpers in the validate namespace don't follow the layout used across the rest of the checking code. Some functions put their whole body on one line, and a long conditional in codeValue wraps differently from similar expressions elsewhere. I want these helpers brought in line with the project's layout so style reviews and formatter runs stay quiet, with no change in behaviour.

Several helpers here are written with the body on the signature line: rawNumber, lenientWhole and printedNumber, each a single return that forwards to toNumber, toWhole or formatGeneral. In codeValue, the ternary that picks the overflow limit is split at the colon across two lines. Around the code, one-line bodies are being opened into braced blocks, for example SheetContext::text, lenient, strict and printed, tenantKey and addTo. Long expressions are being rewrapped after the assignment's equals sign. This file should match that. The convention probably comes from the formatter settings, so I'll follow what it produces rather than adjusting by hand.

This is layout only. rawNumber still returns 0 when toNumber has no value, and lenientWhole still returns 0 when toWhole has none. printedNumber still forwards to formatGeneral. In codeValue, the limit stays at the int64_t maximum for a positive value and one more than that for a negative value. The operand order and the cast stay the same, so the overflow check behaves as before. I'll keep the ternary on one line after the equals sign instead of splitting it. That matches how codeRule's condition and the debt-table message are wrapped. Nothing in the signatures changes, so callers are unaffected. The existing tests for these conversions should pass unchanged, and a formatter check over this file should report no differences.